Several frame source files each keep private helpers in an unnamed namespace, and some of them reuse the same short names: a `KeyHeld` helper, for example, exists in the world-map, battle-mode and field-menu code. Compiled one file at a time this works. But when these files are merged into one translation unit, as a combined build does, the helpers clash and the build fails. I want the world-map frame's file-local helpers to coexist with the others in such a build. They should stay private to the file, and the world map should behave exactly as it does now.

Today the world-map frame file declares its helpers in a plain unnamed namespace near the top. These are the hover box constants (`kHoverX` = 21, `kHoverY` = 16, half-extents 86 and 64), the place kinds like `kKindField` and `kKindFlagTwo`, the `Marker` table with `MarkerOf`, `TileName`, `PictureTexture`, `DrawActionFrame`, the leader and label constants, and `KeyHeld`. The `CWorldMapFrame` member functions use them unqualified. Within a single translation unit this is fine, and each helper has internal linkage.

The problem shows up when several source files are compiled together. Unnamed namespaces from different files then fold into one, so two definitions of `KeyHeld` become a redefinition error. The battle-mode and field-menu files each have their own `KeyHeld`, and the title frame has its own small helpers. Generic names like `kLabelWidth` or `DrawActionFrame` could also collide with, or silently shadow, a same-named helper elsewhere. The same problem is being handled file by file, with a per-file name used in each.

I could rename every helper with a file prefix, but that is noisy and easy to get wrong later. Marking them `static` changes nothing in a merged unit. Hoisting `KeyHeld` into a shared header would fix one name but not the constants, whose values really differ per file. So I nest a named namespace, `worldmapframe`, inside the existing unnamed one. Linkage stays internal, and the helpers get a unique qualifier that matches what the sibling files do. Code inside the helpers, such as `MarkerOf` returning a `Marker*` or `PictureTexture` calling into the texture manager, keeps resolving without change because it lives in the same namespace.

Then every use from the member functions needs the `worldmapframe::` prefix. That covers `TileName` in `Init`, the hover bounds in `HoveredPlace`, `KeyHeld` in `RunPass`, `kKindFlagTwo` in `StepMouse`, `DrawActionFrame` in `DrawPass` and `DrawPlaces`, `kKindField`, `PictureTexture` and the label and hover sizes in the picture draws, and `kLeaderActionBase`, `kLeaderScale` and the `Marker` pointer type. I have to be careful not to over-qualify names that do not live in this block. `InitialScroll`, `WorldMapOrigin`, `kQuitYes`, `kStatePressed` and `ShowQuitConfirm` stay unqualified. They are probably declared elsewhere, though I still need to check that `InitialScroll` isn't defined inside the block I'm closing off. The closing brace for the inner namespace goes right after `KeyHeld`, before the outer one closes.

The edge cases here are purely about name lookup. A missed unqualified use might still compile today by finding some other declaration, for instance a `KeyHeld` visible through a header, and quietly change behaviour. So I'll grep for each moved name and confirm that every use in the member functions carries the prefix. The comparisons in `HoveredPlace`, `<=` against the hover constants, and the quad rectangles must keep their exact arithmetic. Only the spelling of the names changes.

For verification, the main check is building this file together with the battle-mode, field-menu and title frame files in one unit and seeing no redefinition or ambiguity errors. Behaviour should be pinned separately. `HoveredPlace` should still return an index only within 21 horizontally and 16 vertically of a place, so a point at exactly those distances is a hit and one pixel beyond is a miss. A press on a `kKindFlagTwo` place should still start dragging.